The show window only notices a close request and a held Escape key. A viewer cannot pause, cannot switch full screen from the keyboard, and loses an Escape that is tapped and released between frames. Presents run unpaced when vertical sync is refused, and the back buffer never follows the window's size. The player should have pause, full-screen toggling, steady presents and a picture that fits the window.

Today pump_events pumps SDL, pulls only SDL_QUIT off the queue with SDL_PeepEvents, and flushes every other event. escape_down reads the live keyboard state, so a quick tap between frames is missed. To add keys I have to stop flushing and handle each event as it comes. I'll route everything through a public handle method. The startup event loop can then pass it the events it drains, so keys pressed before the show begins still count. I'll take key-downs only when repeat is zero. Escape latches a flag that escape_down ORs with the live state. Space flips paused. F11, and Alt with Return or keypad Enter, toggles desktop full screen and updates the cursor. A window close event counts as a close request, and a size change refits the render size when the setup allows it.

For that the window needs the SDL_Window and a small setup struct: whether vsync took, the refresh rate, and whether the back buffer should follow the picture. The app side fills this in, and on a virtual clock it sets swap interval 0 and avoids the limiter. A new presented hook sleeps through a limiter when vsync is off. It also watches for frames that run slow past a margin over the refresh interval, and then falls back to 800x600. The pacing pieces live in their own header, and tests should cover how they behave and how the options are parsed.